The layout check that lists on-screen boxes decides whether the lost data selector appears by comparing the series type against the raw values 2 and 8. That knowledge of which series types are "cut off" should come from the model's single definition. Otherwise the UI check can drift from the model and flag the selector wrongly.

Right now the box map gains a "lost data selector" entry, built from s.rcLostDataBox, only when s.wSeriesType equals 2 or 8. Those bare numbers encode which series types carry lost (cut-off) data. That is model knowledge duplicated in UI code. If the model changes which codes count, this check silently disagrees. I am switching the condition to the shared predicate isCutOffSeriesType from model/series_codes.h. That means adding the include. I prefer this to naming local constants here, because a local copy would still be a second definition.

I still need to confirm that the predicate returns true for exactly 2 and 8, so the behaviour stays the same. Other places that compare wSeriesType to these literals probably need the same treatment. A test should pin down that the selector box is listed for both cut-off types and missing for the others, for example type 1.